Several source files, including this benchmark program and its tests, no longer match the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line as the header, a wrapped argument in the `led.setTexts` call is one column out of alignment, and one include block is out of alphabetical order. I want the whole tree to read as though the project's formatter produced it, so reviews stay free of formatting noise and a formatting check can pass. Nothing about what the code does should change.

The benchmark's `print` helper and the platform/refresh `printf` in `main` pass argument lists that run past the column limit. The `PrekresliLED` timing loop puts `led.PrekresliLED()` on the same line as the `for`. The continuation of the `led.setTexts` brace list sits one column left of where it should align. The test files have the same problems: long `QCOMPARE` lines, one-line `for` loops, and `QDir` listed before `QComboBox`. The code was probably edited without running the formatter afterwards, or the style settings were tightened and the tree was never brought into line.

I'll run the formatter over every affected file rather than fix the lines by hand. Hand edits would only cover what I happen to spot, and the tree would drift again. A mechanical pass brings everything into the same layout: arguments wrapped at the limit, loop bodies on their own line, continuation lines aligned under the opening brace, includes sorted. I won't shorten identifiers or restructure expressions to make them fit. This is a formatting-only change, and mixing in edits would make it harder to review.

The format strings need care. The long `printf` literals must stay as they are, and the formatter should not split or join string literals in a way that changes the output. Argument order must not change either. In the `print` helper, for example, `p.ticks / p.wall` only moves to the next line; it must still match the same `%6.1f/s` slot. In the tests, wrapping a `QTest::newRow` tag or an initializer list must keep the same row names and values. Otherwise data-driven test names or expected lists could change without anyone noticing.

No new test is needed, because behaviour does not change. To check the work, I'll rebuild everything and run the existing test suites, which should pass exactly as before. The benchmark output should look the same column for column. A formatter dry run over the tree should then report nothing left to change.